The letter boxes in the word puzzle are plain labels with a separately set accessible name. As a result, screen readers probably do not present each box as a named value together with the letter it holds. They should work the same way as the other value displays in the game and quiz windows, so that assistive technology users get consistent, readable feedback.

Right now LetterBoxesPanel builds each box with `label(QString(), ...)` and sets its accessible name, "Letter N", afterwards. Across the game and quiz code, other readouts are being moved to `Widgets::valueLabel(caption, name, parent)`, which takes the caption up front. Examples are the puzzle number, score, meaning, usage and verdict labels. The letter boxes are value displays too, so leaving them on the old pattern would be inconsistent. It would also probably keep them from getting whatever value-plus-caption behaviour the shared helper provides. Since the caption now goes into the constructor, the later `setAccessibleName` call goes away.

I leave the `live` flag off. Letters change as the user types, and announcing every keystroke would be noisy. The verdict and solved messages already announce themselves. The font, fixed size, focus policy, cursor, tooltip and event filter stay exactly as they are, and the numbering stays one-based (`i + 1`). A test should check that each box is a value label and that its accessible name is still "Letter N". It should also check that clicking and typing through the event filter still fill the boxes.